An installed copy of the program keeps its settings, including remembered logins, only in the "Ayarlar" folder next to the program. That folder usually cannot be written, so saving fails. Portable copies should keep settings beside the program. Installed ones should keep them in the user's own configuration folder.

Right now `besideProgram` looks up "Ayarlar" in the program folder, without regard to case, and uses that folder whatever happens. For a package installed somewhere like a system lib directory, the folder is missing or read-only. So `setRemember` throws a WriteError and the user can never remember a login. I want a rule with two branches. If the folder beside the program exists and is writable, use it, because that is the portable case. If not, fall back to "molvena/Ayarlar" under a config home that the caller passes in, which keeps it testable, and create that folder with mkpath. I check writability with access(W_OK) rather than the QFileInfo permission bits, because access also catches a read-only filesystem. If mkpath fails I let it surface later as a write error. I don't report it up front.

The function is renamed to `forProgram` with the extra argument, so every caller needs updating. The callers in the code still need a look. Tests should cover four cases: a portable folder in either case, no folder beside the program, and a read-only one. In each case, check the resolved folder and that a remember value written there can be read back. The read-only case has to be skipped when running as root, since root can write anyway.